Some AVI files with VBR MP3 audio play with broken sound. These are files whose audio stream declares a sample size and a byte rate, as older writers stored them. The audio reader puts each decoded frame at its own timestamp. In these files the timestamps only count the bytes before each chunk, not where the sound plays. The result is silence inserted or samples dropped where there is no real gap, and audio that drifts out of step with the video. Such streams should play their samples back to back. Other AVI files and other containers should keep filling real gaps as they do today.

Today fillTo handles the first decoded frame specially: it sets leading silence and calls startAt. It hands every later frame to fifo_.place with that frame's time in ms. place measures the frame against the count of samples already queued, then inserts silence or drops samples to match. Its new holding logic only acts on a departure that several frames confirm. A byte-timed stream departs persistently, because its VBR chunk sizes never match their durations. So the hold-and-confirm step would accept the drift as real and still shift the audio. The times are wrong in these streams, not the positioning logic, so the fix belongs in the reader and not in place.

I need to detect which kind of stream I have. The demuxer's index records a timestamp and a size for each chunk. If, over consecutive entries, each timestamp step equals the previous entry's size, the times count bytes. I check up to kCountingEntries such steps and skip entries of one byte or none, since those step by one either way. Any mismatch means the stream is timed per chunk, and place stays correct for it. If fewer than the needed entries exist, the answer is Unknown. That can happen while the index is still being read. In that case I keep using place and check again on the next frame, so the check only runs until the answer is settled.

Only AVI stores times this way. I settle countingKnown_ to true in the constructor for any other iformat, which leaves every other container on place. I add countingKnown_ and bytesTimed_ to the header, and I update the class comment to say samples follow each other and that only persistent gaps become silence. Once a stream is known to be byte-timed, later frames go through fifo_.add and follow one another. The first frame still uses its time for leading silence, which is probably right, because byte offset zero is still time zero. I still need to check that decoder_.stream() exposes the AVStream.

Tests should cover three cases. A byte-rate-declared VBR MP3 AVI should deliver exactly its decoded samples, with no inserted silence or drops. An AVI timed per chunk that has a real gap should still get that gap filled with silence. A non-AVI source should behave exactly as it does now.